When a directory listing cannot be loaded and the user dismisses the "No content found" alert, keyboard focus lands on the empty list. There nothing shows the focus and nothing is read aloud. Focus should instead go to the visible way back, the back button, so keyboard and screen-reader users can leave the screen.

Today focusFirstTableOrControl first tries a visible table that takes keyboard focus. Failing that, it walks the focus chain and picks the first visible, enabled widget that accepts Tab focus. A TableScrollArea whose table has no rows qualifies, so focus sits on an empty page. When the alert is dismissed, AlertView::clicked has its own copy of the top-screen lookup. When the top screen is loaded, it never considers the navigation bar's back button, because it then searches only inside the top screen's widget. I'll make the chain walk skip a scroll area whose TableView has no rows in any section, and have the function report failure when nothing remains.

NavigationController::focusTopView then falls back to backButton_ when that button exists and is visible. On the root screen there is no back button, so nothing changes there. focusTopView has to become public so AlertView can call it instead of duplicating the logic. Non-navigation roots still use focusFirstTableOrControl on the owner. The test should dismiss the alert and assert that the focused widget is a QPushButton whose accessible name is the title of the screen below, "Menu root".